The formatting across these window and control sources is inconsistent. Some one-line if/else pairs and case bodies are split over several lines, others are crammed onto one, and comment columns wander. I want them all laid out by a single formatter style so diffs stay clean and reviews focus on behaviour, not layout.

In RedrawWindow, the RDW_INVALIDATE and RDW_VALIDATE branches each put an if and its else on one line apiece, with their bodies. They choose InvalidateRgn or InvalidateRect, and ValidateRgn or ValidateRect, depending on whether a region is passed. The other sources touched alongside it have the same kind of drift. Scroll-bar tracking, the scroll-bar and up-down procs, and the message-box buttons mix short case labels spread over several lines, case labels on one line, a long ternary, and trailing comments that are not aligned. Nothing is broken. The problem is layout, and it makes any formatter run produce unrelated noise in later changes.

I'll reformat to one style and leave the logic alone. Compound if/else statements get their bodies on separate indented lines, without adding braces, so the statements stay the same. Short case bodies are collapsed onto their labels. A risk with this kind of edit is a dropped break or return, so I'll compare each case to make sure it keeps its break or return, and each else keeps its target. There is no new behaviour to test. A rebuild plus the existing redraw and scroll tests should be enough.